The play screen's three hanging signs (the menu button, the level board and the score board) drop in from above the screen and bounce, the same way the signs do in the camp. The play screen keeps its own private copy of that motion: its own rest height, gravity, x positions and drop speeds, plus its own setup and restart code. Two copies of one effect can drift apart. I want the play screen to use the same shared hanging-sign behaviour as the rest of the game, so that the signs look and move the same everywhere.

Today the play screen owns three SlidingUI members: menuDrop, levelDrop and scoreDrop. In layOutPanels it calls a local SetUpDrop for each one. That helper clears the slide's overlays, attaches the sign, puts it at its x position with its y at minus its own height, and sets its rest y at kPanelRestY. dropPanels then calls StartDrop for each slide. StartDrop resets the slide to its start, places the overlays, and calls Drop with that sign's speed and the shared kPanelGravity. The menu uses -1.5, the level board 0.0 and the score board -1.0. stepPanels ticks all three slides separately. None of this is specific to the play screen. It is the generic "three boards hang down and bounce" effect, and the comment above the constants already says it is meant to match the camp.

My plan is to pull all of it into one widget that owns the three slides and hides the constants, with three calls: set up from the three overlays, drop, and tick. The play screen then keeps a single member. layOutPanels calls SetUp with menuButton, levelBoard and scoreBoard, dropPanels calls Drop, and stepPanels calls Tick. Widening SlidingUI itself would not solve the problem, because the per-sign positions and speeds still have to live somewhere shared. A widget that names the three boards is the smallest piece that holds them.

The menu's height comes from menuButton.frameHeight, while the two boards use GetHeight(). The widget has to keep that difference, or the menu will start from the wrong height. Drop must still reset each slide to its start before dropping, so that a restarted level drops the signs again from off screen. The play screen's header needs the new include and the single member in place of the three slides. The comment about the signs bouncing has nothing left under it in this file, so it may need to move into the widget.

For tests, the play-screen tests should still show the signs at rest after a level starts and dropping again on retry. The helpers for winning and clicking move into the shared test world. The continue test now expects to land in the camp, so it should check that the camp state becomes current and that level 2 is saved.